When a GBK lead byte is followed by something that cannot be a trail byte, such as a newline or a digit, the font's text handling merges the two into one double-byte character. The line break or digit is swallowed, so line counts, byte kinds and widths come out wrong. A stray lead byte should stand alone and leave the next byte intact.

Right now NextChar looks at the byte after a lead and only treats the lead as a lone byte when that next byte is 0. Any other follower, including '\n' or '5', is taken as the trail of a two-byte character. The broken "\xC4\n5" therefore loses its line break. Line counting, byte classification and width all probably build on this same character walk, so they all go wrong together. The fix is to test the follower against the valid GBK trail ranges, 0x40–0x7E and 0x80–0xFE. If the byte is below 0x40, or is 0x7F or 0xFF, I emit the lead as a one-byte, zero-width character, which is the same result the terminator case already gives. A zero follower falls under below 0x40, so one check covers both cases. The following byte then starts a fresh character.

The tests go in FontQueriesUnderstandGbk. GetLineCount("\xC4\n5", 1000) should be 2, so the newline still breaks the line. GetByteKind("\xC4" "5", 1) should report ZRBYTE_SINGLE. GetTextWidth("\xC4" "5") should be positive, which shows the digit is still drawn. I still need to check that GetByteKind and the wrapping code go through NextChar and don't run their own lead/trail logic.